The Clock app's Repeat page currently lists all seven weekdays as separate rows, each toggled on or off. It should instead offer exactly two choices, Never and Every Day, with a check mark on the current one. An alarm that already repeats on some other set of days should keep those days, and still show them, until the user picks one of the two. The touch-driven helper that sets an alarm through the screens, and the tests that feed it, should describe an alarm by whether it repeats daily rather than by a weekday bitmask.

Right now `ClockApp::repeatPage` builds seven group rows titled with `everyDayName(d)` and tagged `kTagDay + d`. Each row gets a check mark when its bit is set in `draft_.alarm.time.weekdays`. A tap reaches `dayTapped`, which flips that single bit with XOR. The touch helper `addAlarmByTouch` mirrors this. When any bit of `entry.weekdays` falls within `kEveryDay`, it taps "Repeat" and then "day", d for each set bit. So both the app and the entry struct treat repeat as an arbitrary set of days, and the page we want has only two rows.

I'll replace the toggle with an assignment. The page gets two rows, "Never" and "Every Day", with their own tags, `kTagRepeatNever` and `kTagRepeatDaily`. Both go into `controlTags` under those titles so tests can tap them by name, and "day" comes out. The two tags belong in the plain switch of `ClockActionTarget`, not the indexed one where `kTagDay` sat, because there is no index any more. One handler, `repeatChosen(bool)`, sets `weekdays` to `kEveryDay` or 0 and redraws. It ignores the call unless the page is Repeat, as `dayTapped` did. I could keep the seven rows and add an Every Day shortcut above them, but the page is meant to show only the two choices.

The check marks need care. I'll mask `weekdays` with `kEveryDay`. Never is checked when the result is 0, and Every Day when it equals `kEveryDay`. Any other combination, say Mon|Thu from an older or programmatically added alarm, checks neither row. The draft is copied from the model, so opening and saving such an alarm leaves its days alone, and `repeatValue` still reads "Mon Thu". Only an actual tap overwrites them. The row count passed to `addGroupLines` drops to 2.

`AlarmEntry` trades `unsigned weekdays` for `bool daily`, and the header comment changes to name Repeat's Every Day. In `addAlarmByTouch` the loop becomes a tap on "Repeat", then "Every Day", then "Back", each guarded by the error string being empty. Once the page no longer calls `everyDayName`, its assertions in the alarm-text test can go. Whether the function itself has other callers still needs a look.

In this test file the expected weekdays become `c.entry.daily ? kEveryDay : 0u`. The brace initialisers swap `0` for `false`, and "DailyNoSnooze" swaps `kEveryDay` for `true`. The "SomeDays" Mon|Thu case no longer has a way through the screens, so it goes. I'll make "TwentyFourHours" daily, with detail "Abend, every day", so the daily path also runs under `de_DE`. The non-parameterised tests only need their entries retyped: `{9, 10, "New", false, true}`, the out-of-range hour 24, and the entry blocked by the ringing alert.

Elsewhere, the model test for repeat, label and snooze should tap Every Day, then Never, then Every Day again. That shows the last choice wins, with `repeatValue` "Every Day", the model holding `kEveryDay`, and the row detail "Gym, every day". A new test should pin the preservation rule: a Mon|Thu alarm survives an edit-and-save untouched, and becomes 0 once Never is chosen. The screenshot test should check for a blue mark beside Every Day and none beside Never.